Every report screen (profit, sales, expenses, stock, debt) handles its own data load. Each one repeats the same spinner, stale-result and error-message handling, and the copies have drifted apart. The expense screen's failure path skips the staleness check. The stock screen puts the error cause in its message and the others do not. The profit screen should load the same way as the rest, with one consistent behaviour for the spinner, errors and late results.

Right now ProfitReportScreen::_loadData does everything by hand. It calls beginLoad for a generation, clears _everyRead, sets the spinner with setLoading(true), and passes ProfitReport::load({}) to whenDone with two callbacks. The success callback checks isCurrent(generation). If current, it stores the result in _every, marks _everyRead, stops the spinner and applies the selection for _report.days. The failure callback checks isCurrent, stops the spinner and shows the generic load error. Both emit loaded(). The sibling screens carry near-identical copies. The expense copy already differs: its failure path ignores the generation.

I'm moving this into one ReportScreen helper, load(mode, future, onRows). It owns the generation check, the spinner, the error text and the loaded() signal. A mode argument separates a full load from a rows-only refresh, which the expense screen needs. An options flag lets the stock screen keep the cause in its message. With that, the profit screen keeps only its real work: store the read, set _everyRead, apply the selection. I keep clearing _everyRead before the load starts. The utils/future_watch.h include goes away.

While I'm here, the profit screen no longer needs the delegate pointer in _cards, so I hand the delegate straight to setDelegate. The header member probably has to go too, and reloadRows needs a look to confirm it doesn't read _cards.

Tests should cover four things. A stale result must not overwrite newer data, though loaded() should still fire. On success the spinner must clear and the rows appear. On failure the error shows. loaded() must fire exactly once per load.